The trailing comments on the fields of PrintStageRequest and PrintStageResult don't line up the way the formatter would put them. Other files in the tree are in the same state. A formatter run or format check flags these structs, and any later edit drags in unrelated whitespace noise. Please bring the trailing comments back to the project's formatter layout. Nothing else about the structs should change.

The trailing comments in the two print-stage structs line up at the wrong column. In PrintStageRequest, the comments after copies, outputPath and pageJpeg sit one column further right than the formatter puts them. In PrintStageResult, most field comments are short of the column set by the longest line, the printResult line initialised with kPrintCannotOpen. The cause is probably hand edits that added or renamed fields without reflowing the block. The same drift shows up in other structs, lambdas and call sites across the project, so this is one part of a tree-wide formatter pass.

I'll re-indent only the whitespace before each comment so that each run of consecutive commented lines aligns the way the formatter's trailing-comment rule does. I won't touch field names, defaults, types or comment text, and that includes the notes that statusCode carries 1, 4 or 11. I'm not hand-picking a new column. Matching the tool's output is what makes a format check pass and stay stable. No behaviour changes, so there is nothing new for a test to pin down. The build, the existing tests, and a clean formatter check on this file are enough.